The background index for large catalogs cannot be tested today. It only kicks in for big files, waits a while after a change, and runs on its own. Nothing tells a caller whether a search actually used an index. Tests need to make small catalogs indexable straight away, wait for queued index builds to finish, and check afterwards that a scan read through the index.

At present indexSettings() starts from a default-constructed IndexSettings and then fills in only the folder and the use flag. That means the smallest-catalog threshold, the settle delay and the index layout are always the built-in defaults, which suit real catalogs. A test working with a few kilobytes of data never gets an index, or has to wait out the settle time. The build after a search is queued on indexBuilds(), so a test also has no point at which to know it is done. And scan() drops the information from indexes.lastScanIndexed(), so nothing can check that a second search actually skipped blocks.

I keep a static IndexSettings, s_indexTuning, beside the other static knobs such as s_indexing and s_priceRange. A setter fills in its three tuning fields, and indexSettings() copies from it before overriding the folder and the use flag. That way the defaults stay whatever IndexSettings defaults to, and the existing switches still apply. waitForIndexBuilds() simply forwards to indexBuilds().waitUntilIdle(). scan() records lastScanIndexed() into m_searchedThroughIndex, which starts out false. A test should lower the threshold and the settle time, search once, wait for the builds, search again, and expect searchedThroughIndex() to be true with the same results. It should also expect false on the first scan. Because the tuning is global static state, tests probably need to restore it afterwards.